Exported CAN log lines come out malformed in two ways. In the first text format, the column after the identifier doesn't line up: the padding is fixed per frame type, so short and long IDs push the "Rx" field to different positions. In both text formats, any bits set in the ID above the 11-bit or 29-bit range are printed as-is, giving identifiers that are out of range. Other tools reading these logs probably expect aligned columns and valid IDs.

Right now the first writer prints the ID with %X, plus an "x" suffix for extended frames, then adds a fixed run of spaces: 8 for extended, 15 for standard. The ID's own width varies, so where "Rx" lands depends on how many hex digits the ID has. That makes the column ragged. I could compute the padding from the digit count, but it is simpler to format the ID with its suffix into a small buffer first and print that with %-15s. Then the whole field is always 15 characters wide, whatever the ID length and whether or not it has the suffix. The biggest case is 8 hex digits plus "x" plus the terminator, which fits easily in a 16-byte buffer.

Both writers also print m.id without masking it. If CanMessage carries extra high bits (probably flags, but that still needs a look), the output shows an ID that is not legal. I'll mask to 0x1FFFFFFF for extended frames and 0x7FF for standard ones in both places. The second writer already pads to fixed widths with %08X and %04X, so it only needs the mask. Tests should check that the "Rx" column sits at the same offset for a short standard ID and a long extended ID. They should also check that IDs with bits set above the valid range are printed masked in both formats.